The simulated link can drop, delay, split or pad replies, but it cannot make the device give a wrong answer. That is a set reported as done that changed nothing, or a read with a plausible but false value. We also need faults that spare the first few matching requests, so the client's verification and retry logic can be tested.

LinkFault today describes faults that only damage how a reply travels: Oversize pads the console reply with 'X', Nagle splits it into two sends, Split pauses at cuts. A faulty reply always still carries the real content. It also applies from the first matching request, limited only by `remaining`. So there is no way to check that the client reads back after a set, or catches a value that is wrong but well-formed.

I am adding an Answer kind that replaces the reply outright and leaves the command undone. The console reply and the settings-frame reply have different shapes, so they need separate fields, `text` and `frame`. Packing both into the existing `bytes` would not work. A `skip` count lets the first N matching requests pass normally, which is needed to hit a verification read after a good write. All three fields default to empty or zero, so existing initialisers keep working. The link code still has to honour them. Tests should pin down that state is unchanged after an answered set and that skip counts only matching requests.